The start-up test of the main window still reads the file list's column titles from a tree-widget header. The file list is moving to a model behind a custom view, so the test needs to check those titles against the new list. It must keep guarding the five expected column names and the movable header.

Today the test walks `w.ListViewFiles->columnCount()` and reads each title from `headerItem()->text(c)`, which assumes `ListViewFiles` is a `QTreeWidget`. The main window is switching that member to a `TFileListView` fed by a `TFileListModel`, which is exposed as `FileListModel`. The tree-widget calls will no longer compile, and the titles now live in the model's `headerData`. So the test should count columns on `w.FileListModel` and collect `headerData(c, Qt::Horizontal, Qt::DisplayRole)` as strings.

I could read the titles back through the view's header instead. Querying the model, though, checks the source the view draws from, and it matches how the window itself counts rows. The expected list stays "File Name", "File Location", "File Size (Byte)", "Time", "File Size". The `sectionsMovable()` check stays on `w.ListViewFiles->header()`, which the new view probably still provides. The include changes from `QTreeWidget` to the model's header. Column widths and the other actions are not part of this test.